Fallible operations such as watching and unwatching files, creating directory trees, writing files atomically and storing render-cache entries report their result as an optional error string, where an empty value means success. That reads backwards and is easy to misuse. Their results are moving to a dedicated outcome type, and the tests, including the watch-table test, must keep checking both success and the exact failure message.

Today the watch-table test compares `table.watch(...)` and `table.unwatch(...)` directly to `std::nullopt`, because those calls return the optional error text. Once they return the new outcome type, probably with no comparison against `std::nullopt`, these assertions will no longer compile. The same applies in the other suites for `create_directory_tree`, `write_file_atomically`, `store` and `store_and_announce`. Rewriting every assertion to check a success flag and then read the message separately would double the lines and scatter the details of the outcome type through the tests.

Instead I'll add one shared test helper, `failure_text_of`, in a support header. It turns any outcome back into an optional message, so every assertion keeps its present form. In this file I include that header and bring the name in with a using-declaration, then wrap the three watch calls and the unwatch call. The size checks, the `./a.md` spelling merge expecting 2 entries, and the destructor-joins-the-thread expectation stay unchanged. The helper has to keep the message text exactly. The directory-tree test compares the full failure string, including "Not a directory", so any change in formatting would show up there.